In the Palm device dialog, a folder path that is typed or pasted the way macOS names it does not get kept. On macOS the voiced kana in a name are stored decomposed. A chosen folder is kept with its kana composed, but the same path pasted from a file manager is refused, because Shift_JIS cannot hold the decomposed form. Such a pasted folder should be accepted and stored just as the chooser would store it.

Right now, when OK is clicked, TFormPalmDevice::Button1Click only checks Edit1–Edit3 with BoxesStorable. A folder coming from the chooser already goes through KeptPathText. That function shows a path whose decomposed kana map to Shift_JIS in its kept, composed form. A path someone types or pastes never gets that treatment. Its combining marks have no CP932 form, so it is refused as "設定ファイルに保存できない文字". I'd rather not loosen BoxesStorable or special-case the stored bytes. The simplest fix is to run each box through KeptPathText before the check, as a chosen path is. I'll do this in a helper, ShowPathsAsKept. It takes the list of boxes and, for each box, runs QToSjis. Only when QToSjis reports unmapped characters does it replace the text with KeptPathText's form. A box Shift_JIS already holds as it stands stays untouched. A name like Müller, which has no kept form, should still fail BoxesStorable afterwards, because KeptPathText keeps a path with unmapped characters as it is.

The existing test FoldersNamedOnAnotherSystemAreKeptAsTheyRead sets Edit3 to a placeholder "/h" before cancelling the chooser. I'll paste the Mac-form path there instead, as a file manager would show it. After accept, the test should pin down two things. The earlier items still hold. The third-box entry, read with FindAnsiStrItem on fileCopyDir at tab field 6, should equal the Shift_JIS bytes of the composed "ダウン" folder. The cancel step still needs a look, since it expects the chooser to have started at mac.